Today the level picker window is built at start-up together with the main window, even though many sessions never open it. The other dialogs are already made the first time a command needs them. The picker should work the same way, so start-up does not pay for it. When the picker first appears, it must still show the level currently open and the current language's captions.

Right now Program owns a LevelPicker member built next to mainWindow and hands MainWindow a raw pointer through setLevelPicker. MainWindow uses that pointer in two places. chooseArchiveSlot calls PickLevel on it, and openArchive calls showLevel on every open so the picker tracks the current level. Program already uses DialogOnDemand for the other dialogs, so I'll wrap the picker in one too. MainWindow then stores a DialogOnDemand<LevelPicker> pointer, forward-declared in its header. chooseArchiveSlot goes through get(), since picking needs the window. openArchive only informs the picker if made() returns one, so opening a level does not build it. textTargets switches to m_levelPicker.made().

The catch is that a picker made late has missed every showLevel call. DialogOnDemand builds the dialog and applies the saved language, but it knows nothing about picker state. I'll give it an optional catchUp callback that runs once after construction. Program's callback reads a new MainWindow::shownLevel() accessor and calls showLevel with that id if a level is open. Tests should check two cases. Opening an archive before the picker exists must leave it unmade. Its first get() must select that level with the current captions.